Reading a large input table costs more in page faults than in parsing. The reader's big buffers, both the input text and the columns each thread fills, are touched 4 KiB at a time, and each page faults in on its own. Where the system hands out huge pages on request, these large buffers should get them. Where it doesn't, reading should behave exactly as it does today.

Today UninitialisedAllocator only skips zeroing on resize, so each thread first touches its own slice of a column. The pages are still ordinary 4 KiB ones, though, and filling a multi-megabyte column takes one fault per page. The input std::string that read_descriptor fills has the same problem. I want to ask for huge pages through madvise with MADV_HUGEPAGE. That has to happen before any page is touched, because the advice only helps memory that is not yet faulted in. The allocator is the one place every column block passes through, so I am overriding allocate to call a new advise_huge_pages helper right after std::allocator hands the block back. Nothing else in the allocator needs to change.

The helper has to be pure advice, so it must be noexcept and ignore any failure. It should skip blocks under 4 MiB so that at least one 2 MiB huge page fits wholly inside. It should also round the range inward to page boundaries so it never advises a page shared with other data, and it should compile to nothing where MADV_HUGEPAGE doesn't exist. For the input string, read_input_table can reserve capacity from fstat and lseek, covering what is left of a regular file plus one byte, and advise it before reading. I still need to check that read_descriptor sizes its buffer the same way. A test should pin down that tables read identically with small inputs, large inputs and pipes.